Stopping an emulator, for example with `zelvane-launcher --stop <profile>`, does not reliably end it: a process that ignores the polite termination signal keeps running. Stop should still end such a process after a short grace period, so that the profile is actually freed and the running-emulator record stays accurate.

The running-emulators test currently covers only well-behaved processes. It records them, stops them, and checks that the list is empty and that `--stop` on a profile with nothing running gives the "No emulator with the profile \"Default\" is running." error. A process that traps TERM is never exercised. The stop path probably sends SIGTERM and trusts it, so such a process survives. I want StopRunningEmulators to wait up to a grace period and then send SIGKILL to anything still alive. The grace should be a caller-supplied value in milliseconds so tests do not wait for a long default. The function should still count that process as stopped.

For the test I start `sh -c "trap '' TERM; exec sleep 30"` in its own session with StartInOwnSession. I record it as a Default emulator under the runtime dir and wait about 200 ms so the trap is in place before stopping. I then call the stop function with a 300 ms grace and check that it returns 1 and that Runs(pid) is false. Afterwards I reap the pid with waitpid, which needs `sys/wait.h`, and the test also needs the running-emulators header. Whether Runs treats an unreaped zombie as running still needs a look.